Several tests copy the show's timing numbers straight from the scene script: the sway strengths and the seconds where they change, the camera hand-over at 43.2, and the far plane of 5500 or 130000 switching at T = 50. Any retuning of the script then breaks these tests, or leaves them checking numbers the show no longer uses, even when nothing is wrong. The tests should check what actually matters (stepwise sway, one clean camera cut, the projection the frame really draws with) and take the show's times from the one place the script defines them.

Right now `sway_factor` is pinned value by value. The test expects 0.5 just before 27, 1.5 at 27, and exact values at 38, 75, 88, 170, 214.999, 215 and 300. The camera test expects its single cut near 43.2 and then calls `direct_cameras_without_jitter` at 43.2001. The `anchors_on_screen` fixture builds its projection with `T > 50.0 ? 130000.0 : 5500.0`. Each of these copies the script, so the two can drift apart. The companion changes already move the script's times into a shared header, so the camera code reads the third gun shot from `gun_shot_times` and the frame test compares against `scene_far_plane`.

For the sway I want to keep what the old test was really about and drop the particular numbers. The strength holds over whole stretches and changes only at whole seconds, and a time exactly on a change already has the new value. I will walk the first 300 seconds in 1 ms steps and compare each value with the one a millisecond earlier. Every value must lie strictly between 0 and 2. Every change must land where `ms % 1000 == 0`. At a change, the value must equal the value half a second later, and it must differ from `sway_factor(std::nextafter(at, 0.0))`. That last check is the strict boundary test that used to be 26.999 against 27. I also bound the number of changes between 3 and 10 so a flat or jittery function fails. Dividing integer milliseconds by 1000.0 keeps the sample points exact enough. `std::nextafter` needs `<cmath>`, and I still need to check that it is included here.

For the cameras I could widen the tolerance on 43.2. That would still hard-code the number, so instead I compare the cut against the shared hand-over time and probe just past it with `+ 0.0001`. The test's name still says 43, which is acceptable as a description. The fixture's projection should call `scene_far_plane(T)` so the anchors are tested against the far plane the frame actually uses. Otherwise, a retuned plane could move anchors off screen in the show while they stay on screen in the test.

With these changes, the tests still catch the real failures: a sway change inside a second, a boundary assigned to the wrong side, a second camera cut, or a projection that no longer matches the frame. They no longer fail just because the script's seconds or values are retuned. The file needs the scene times header included, and the camera hand-over constant has to exist there under the name I use.